Crash backups of HTML editors collide. Several editors share the same object name, such as the article frame's content editor and the template and design tabs, so they overwrite each other's backup files. After a crash, text can be lost or restored into the wrong editor. Each editor should keep a backup of its own.

In TframeArticle's constructor, the content editor is a TframeHtmlEdit named only "htmlEditContent". The page's content editor probably carries the same name under the same website. So, as I read the comment I want to leave there, their crash backups would land in one slot, and presumably the backup key derives from the object name. I'd rather not rename the widget, since objectName is used for lookups and persisted layout. Instead I'll give the editor an explicit backup name through SetBackupName from TCurrentEditor, prefixed with "frmArts.". That separates it from the page's editor.

Every open articles window holds a frame of its own with this same default, so this default is only a base. TfrmArts::Open overrides it with the pageThreadId. The template tabs, the design tabs, the form builder and the articles setup need the same treatment. A test should open the main window, an articles window, the page setup and the site setup. It should then assert that no two TframeHtmlEdit instances report the same BackupNameOf.